When the application answers a path with a state that no overlay class claims, every overlay returns "not a member" and nothing is logged. A typo or a mismatch in letter case leaves icons silently missing. The log should name such a state once per process, together with the valid ids.

In CCompreh::IsMemberOf, the current code asks applicationLink().getState for the path's state. It returns S_OK only when that state equals stateId_ exactly, and S_FALSE for everything else. An empty state and a state that belongs to no class therefore look the same. When the application sends "synced" instead of "Synced", all seven classes decline and nobody learns why. I am keeping S_FALSE for both cases, so the membership results do not change. The one addition: when a non-empty state does not match this class, the code hands it to applicationLink().checkStateKnown. The once-per-process error then belongs in the link, which already reports the application's other mistakes.

The list of ids comes from the registry "id" value of classes 1 through kClassIdCount-1. These are the seven overlay classes, and empty ids are skipped. I pass a function pointer rather than the list itself, so the registry is probably only read when a check actually needs it. The common path then stays cheap. A test should send a state in the wrong letter case to two classes. It should check that both return S_FALSE and that the log carries exactly one message naming the ids.